The drop-on-the-goal path check is tested separately in each level's test file: frog level 1 has its own, the apple levels 21 and 22 have another, and the Form levels 18 to 20 a third. Each compares a different subset of the check's counters, mostly as floats. Coverage is therefore uneven and hard to compare across levels. The wanted outcome is one table-driven test in the shared levels test. Each row should cover a level and a pattern of green cells, and should pin the place the character lands and all of the check's counts. Level-specific files should keep only what is truly level-specific.

In this file, the frog level 1 test has its own the_check. It clicks the green cells, then drops the frog on an uncovered point of Image(1) twice, because checks do not add up. After each drop it checks the top and left of the frog's place, that Image(2) is visible, and stagno and controlloviandolo as floats. Finally it confirms the check painted no colours. The sibling files repeat the same idea with their own columns and conventions. For example, one of them uses 0 for verifica when no walk to a gap ran.

I want a single the_check in the shared levels test. Its columns are level, rounds, green, place, stagno, controllo, controlloviandolo and verifica, with the counts as ints. verifica is set to -1 before the check, so -1 reads unambiguously as "the walk did not run". The frog level 1 rows move there with rounds set to 2 and the same places. kInThePond replaces 6240/8040, kFrogHome replaces 600/360, and onLastFrogCell replaces 6600/7080. The rows also gain controllo and verifica values, for example 21 for the gap at Label21 and 43 when Label43 is blank. So I delete this file's the_check_data and the_check outright. Keeping both would duplicate the rows and let them drift apart. The benchmark and the other tests in this file stay as they are.

The edge cases worth pinning are already in the rows: nothing green, too few or exactly 43 decoys, a decoy added to the full path, and a gap at the first, middle or last cell. Each row records where the frog lands and every counter. The shared test should still confirm that repeated rounds give the same outcome and that the check paints nothing. Whether the shared version still checks Image(2) visibility and compares colours needs a look when I write it, so that nothing this test covered is lost.